When several instances share a GL context, the first-use build of the debris layer's shader programs does not behave the same for each of them. An instance that finds a program another instance already built skips ahead and can take several programs in one frame. That means an instance's frames depend on what other instances did earlier. Each instance should go through its programs one per frame in the same way, whatever else has run in the context, so its output is reproducible.

Today AdvanceBuilds loops. Once a program stops pending, it checks FFGLShader::WasShared(). If the program came from the context's cache, the loop drops m_building and moves straight to the next slot from NextProgramToBuild in the same call. Only a program this instance linked itself becomes m_linked and waits a frame for its first draw. So the number of frames an instance spends warming up, and which frames it draws with which programs, depends on whether another instance built those programs first. Two identical instances can render different frames. The shortcut saves a little time, but it costs determinism.

I'm dropping the loop. Each call starts at most one slot, polls it, returns true while it is pending, and returns false if the poll fails. Once it is ready, it always goes to m_linked, so the next call takes the first-draw turn and clears it. A shared program now waits a frame like any other. With nothing reading it, WasShared and m_shared in the shader class go away. The comment above the function needs rewording to match. The edge cases are unchanged: no slot left returns true, and a failed Start returns false. A test should run two instances in one context and check that the second one advances exactly one program per frame and draws the same frames as the first.